The progress report names the file begun earliest as the one the run waits for. When small files are started just before a large one, a small file gets named even though the large file is what holds the run up. The report should name the file with the most work still left.

Right now BatchRun::Progress walks state->working and keeps the entry with the smallest begun, so currentFile is the file at work longest. That fails when several small files start a moment before a big one. They are waiting for the disk alongside it, and the display names one of them instead of the big file. I want the pick to be the file with the most bytes still to do, and among equal amounts, the one begun first. I work out left from entry->size, clamped to zero if negative, minus share times size, and clamp that to the size as well so it cannot underflow. An empty currentFile means the first entry at work is taken whatever its left value.

The header comment on currentFile needs to be reworded to match. The existing test compares the named file with small files that start while the big one runs. Once the big file's command has finished, it may sit with zero bytes left next to the small ones, and then no single file holds the run up. So the test should only record samples while doneBytes is below the big file's 64 MiB.